At startup, when no interface answers on COM1 or COM2, the program shows only "Kein Interface an COM1 und COM2". The user learns nothing about why, or how to fix it. The box should add a second, informative line in plain text. It should say why each port failed, or at least tell the user that a right-click on COM1 or COM2 lets them choose the interface. Device names must show as plain text, never as markup, and the box keeps its single OK button.

Today FormCreate calls I2C_FindPort(0). When it returns 0, it passes just kNoInterface to services_.show_message, a callback that takes only the parent widget and the text. The form keeps no record of why each port failed, so there is nothing more to show. I plan to give show_message a third parameter for the informative text. The form fills it from a per-port status that is recorded after every search, so the startup search and later clicks on RaB_Com1 or RaB_Com2 all feed the same record. A right-click menu on the radio buttons lets the user pick a device, and the hint points there.

Widening the callback signature breaks every WindowServices initializer across the tests. Each lambda needs the extra QString parameter, and each initializer gets an explicit ports entry, since the service struct probably also gains a port-configuration member. I pass the hint as a separate argument instead of folding it into the main text. That keeps the main message unchanged and lets the real QMessageBox put it in its informative area.

The shared test helper should record the informative strings next to the messages. The real-message-box test must pin three things: the main text is unchanged; the informative text is "Rechtsklick auf COM1 oder COM2: Schnittstelle wählen." when no ports are simulated; and the QLabel carrying that text uses Qt::PlainText. A device path could contain characters that Qt would otherwise read as rich text. The box must still offer only Ok, and Lbl_Start must still read "10:00:00".